Each lazily built cache in the library invents its own way of being filled exactly once. Some use call_once with function-local statics, some use atomic flags with a mutex, and one uses a plain global that treats zero as "unknown". The code page lookup tables are one of these hand-rolled cases. Every variant needs its own review for thread safety, and the approaches behave differently on reset. The lookup tables should follow the same once-only, thread-safe pattern as the other caches. Their results, and the pointers they return, must stay exactly as they are now.

Today singleByteNatives, singleByteStreamItems and hostCodesOfNatives each declare a function-local static LazyTables. That struct pairs an array of std::once_flag with an array of tables, one pair per slot. There are kCodepageListRows + 1 slots, and the extra one is for records with no low or high table. Each function works out its slot with rangeSlot or reverseSlot and returns nullptr if the slot is negative. Otherwise it runs std::call_once on that slot's flag, fills the table in place inside the lambda, and returns a pointer to the table's data. It works, but every function repeats the flag bookkeeping. The first call also pays the guard for the function-local static.

The project is moving every lazy cache onto one small helper. It holds a value, builds it from a callable on first get, and hands back a reference to the stored value. I'll use it here too. LazyTables becomes an alias for an array of those holders, one per slot. The three caches move to namespace scope as byteNativesTables, byteStreamItemsTables and nativeHostCodesTables, with short aliases for the three table types. Each builder lambda now builds a local table and returns it by value instead of writing into shared storage. That is cleaner: the table is only visible once it is complete, and the lambda no longer needs to capture the slot. Returning by value copies at most a few kilobytes, and only once per slot, so the cost doesn't matter. I could keep call_once and only tidy the struct, but then this file would still differ from the others that share the helper.

The locals are left uninitialised, so I have to check that every entry is written. The natives loop covers all 256 bytes. The stream-item loop assigns items[b] in every branch: printable ASCII, kNoMapping which becomes an empty item, and everything else. The reverse loop covers every index below kIndexedNativeEnd. The early returns stay ahead of any build. That includes the East Asian plus DBCS case in hostCodesOfNatives, so no slot gets built for a request that returns nullptr.

singleByteStreamItems calls singleByteNatives from inside its builder, which is a nested once-build on a different holder. That only works if the helper serialises per object and not behind one shared lock, so I need to check its implementation. Moving the caches to namespace scope also raises an initialisation-order question. If code in another translation unit calls these functions during static initialisation, the holders must already be usable. That is probably fine if the helper's constructor is constexpr, but I need to confirm it.

Nothing else in this file needs to change. The includes swap the mutex header for the helper's header. The same switch happens elsewhere, for example in the Windows code page cache, the country detection, the collation memos and the POSIX iconv tables. Those each get their own review, but they share the helper's semantics.

Tests should check several things. Repeated calls for the same record return the same pointer. The natives table matches nativeOfHostCode for every byte. Stream items map printable ASCII to itself, and unmapped bytes to an empty item. The reverse table matches QcvtQxToNtv. An unknown record and the East Asian DBCS case both still return nullptr. Several threads making the first call together should all get the same pointer and correct contents. That concurrent run should also cover a first call to singleByteStreamItems before singleByteNatives has been built, to exercise the nested build.